When a process dies partway through committing the ASI input read pointer, the next holder's look at the shared record recommits the pointer but does nothing about entries the card may have dropped while it sat full behind the earlier pointer. Those drops are never counted by any later latch either, so the dropped count stays wrong. Recovering from a dead commit should count them the way a normal commit does.

Today `LookHolding` loads the record's sequence and committed unit. If the sequence is odd, it treats that as a commit whose process died. It recommits the card's read pointer at `PointerOf(committed)`, bumps the sequence, and only then reads `dropped` and `doubt` and fills the view. That frees the card's room. But a card that ran to the end of its room under the older pointer may have dropped what arrived in the meantime. No latch has seen that count, and no later one will, so the loss goes unreported. The dead commit never got as far as latching the count, and this recovery never latches it.

I'm moving the repair into its own `FinishDeadCommit` and running it after the view is fully filled, so it can work on the complete view. It returns false if the recommit fails, as before. Otherwise it calls `SettleDropped` with `kCommitLatches`, the same latching a commit uses, then stores `written` from the view and stores the incremented sequence both in the record and in `pView`. The declaration goes in the header.

A test should start from an odd sequence with the card full behind the committed pointer. It should check that the drops get counted, that the sequence ends even in both the record and the view, and that a failing recommit makes `LookHolding` return false.